Writing to a node that holds an array or matrix of Variants of different types, or with some empty ones, fails with 269. This happens even when the value written is exactly what was read. The write should keep the node an array of Variants. Each element should keep the type it holds when the value fits, otherwise take the value's own type, with null as the empty Variant.

Writing an array of structures with a null element should also work, giving the null structure. Round-tripping such values through the host should just work, as it does on other servers.

Today `value_to_any_variant` only handles one case for a Variant-typed node holding an array or matrix of Variants: it converts to the single type all the elements hold. Otherwise it falls back to the host value's own type, and for a vector that means the type of its first element. A node holding Double, UInt32, String and so on, or an empty Variant, has no one type. A host vector read from it mixes types, so the write returns 269 and the node is unchanged. For this case I want to convert element by element. Each element becomes a Variant of the type it holds now if the value fits that type, otherwise of the value's own type, and a null value becomes the empty Variant. An element written alone by index follows the same rule. I'll factor out the "own type" conversion into a helper, which will probably be `value_to_own_type`, and use it both for the fallback and per element. I'll also rename the matrix-flattening helper so it no longer refers only to structures, because Variant matrices flatten the same way.

A vector of mixed types still fails with 269 when the node holds no such array. A value that is not a vector, a struct element, or an index past the end must also return 269 and leave the target untouched. On the structure side, a null element in a written array becomes the null structure. The header comments need to describe both behaviours. Tests should check the element types held after a write that matches, one that differs, and a single-index write, plus the refused cases and a server round trip.